Today the MQTT link subscribes to everything under the prefix with a wildcard, so it can take in unrelated topics. It reports only success or failure, so the user never learns why a connection failed. Its first read can also run before the broker's retained values have arrived. The link should receive only the input items' own topics and follow renamed items. A failed connection should give a reason the user can read, and a connection should count as ready only once the retained values are in.

At present `connect` takes a single filter string, which is the prefix plus "/#" or just "#", and returns a bool. The network thread stores whatever arrives under that filter, up to a topic cap, so foreign topics fill the table. Callers cannot tell a refused login from an unknown host or a timeout. A subscription acknowledgement also says nothing about whether the retained values have come. Instead of the filter I pass the exact list of input topics and return a `plc::ConnectResult`, mapping CONNACK codes and libmosquitto/errno failures onto it. Before calling the connection ready, I publish to a topic that only this client uses, with a random client id, and wait for it to come back. That places it behind the retained values.

I also add a non-blocking `subscribe` so renamed inputs take effect at the next exchange. The fake transport has to follow the interface. Tests should pin down that the exact item topics are subscribed, that renaming only outputs or repeating the same names does not resubscribe, and that an unreachable broker reports NoBroker.